The LMMSE demosaicing code keeps everything inside an anonymous-namespace class, so nothing outside that file can look at its intermediate results. We need a way to compute step 1 (the horizontal and vertical colour-difference estimates) for a single row of the mosaic, from outside the file. That lets tests check this stage by itself against a reference, and lets other code reuse it. The full interpolation's output must stay bit-for-bit identical. The entry point must take the mosaic, the CFA site map, the clip level, a row index and two caller-supplied float buffers of image width.

Today the `Lmmse` class in the anonymous namespace does step 1 in two places, and they differ. The vertical half already has its own member, `VerticalDifferenceRow`. The horizontal half is written inline at the top of `FuseRow`: for each column it takes the neighbours from `fCols`, checks `RedBlue(r, c)`, and calls `Difference` on five mosaic samples plus `Diagonals(r, c)` at red/blue sites. Because that loop lives inside `FuseRow` and writes into the ring buffer `k.hd`, I can't get step 1 for a row on its own without running the fuse step as well.

I'll move the horizontal loop unchanged into a `HorizontalDifferenceRow(int r, float* hd)` member. `FuseRow` will call it on `k.hd.data()`, so the fused numbers can't change. A small `FirstPassRow` member then calls the horizontal and vertical halves together. I could instead copy the loop into a free function, but then the two copies could drift apart, and a test of the copy would prove nothing about the code `FuseRow` actually runs. Sharing one member keeps the tested path and the production path the same.

The public wrapper `LmmseFirstPassRow` builds a fresh `Lmmse` from mosaic, map and clip and forwards the call. The constructor reserves and fills `fCols` for every column, so each call costs O(width). That's acceptable for tests and single-row use, but it would be wasteful in a hot loop. I'm not adding any range check on `row`: callers must pass a row inside the image and buffers at least `fW` floats long. I expect edge columns are handled by `Near`'s clamping, as they already are inside `FuseRow`. The declaration goes in `mono/interpolate_lmmse.h`, which this file should include first. That header still needs writing or checking, and it must declare `Plane16Rows` and `CfaSiteMap` or include their headers.

A test should run the function on a small synthetic mosaic and compare both output rows against hand-computed `Difference` values. It should cover red/blue and green sites, and the border columns and rows. A regression check should also confirm that `InterpolateColorLMMSE` output hasn't changed.